Two multi-line expressions in the ply failure-growth code do not wrap the way the project's formatter now lays them out: the quadratic coefficient A in quadraticGrowth and the inside check in maxComponentGrowthToFailure. Running the formatter rewrites them, which makes the file show up in formatting checks and adds noise to unrelated changes. The file should match the formatter's output exactly, with no change in what the code computes.

Right now quadraticGrowth builds A, the quadratic term in g (the F11, F22 and F66 squared terms minus k times g.c1 times g.c2), by breaking the expression after a minus sign and continuing on an aligned line. maxComponentGrowthToFailure builds the inside flag, which requires f.c1 strictly between s.Xc and s.Xt, f.c2 strictly between s.Yc and s.Yt, and std::fabs(f.c12) below s.S, by breaking after an && and continuing on an aligned line. The formatter prefers to break right after the equals sign and put the whole right-hand side on one indented line when it fits the column limit. Both expressions fit that way, so I rewrap them to match. The neighbouring B expression is too long for one line, so its current layout can probably stay as it is.

I only move tokens and whitespace. The terms, their order and the strict comparisons stay the same, so neither function's results change, including the early return of 0.0 when value is not below 1.0 or when inside is false. I could change the formatter config to accept the current layout, but that would affect the whole codebase, and formatting these two statements is the smaller change. No new test is needed. The existing tests for these functions should still pass, and the formatter check should now report this file as clean.